Transfers over the simulated USB channel run at about half the speed of a real cable. The simulator answers each PC packet and then goes back to sleep until the next packet shows up. The PC usually sends its next packet within tens of microseconds, so every block pays for a full wake-up on top of the real round trip. A transfer sends one packet each way per block, so this cost is paid on every block. The simulated USB link should move data at a real cable's pace, so that timing seen through the simulator is realistic. Nothing else about its behaviour should change.

The worker loop in the USB simulator thread calls applyRequest() and then blocks in poll on the wake fd, the listener and the connection, with a 100 ms bound so that a half-read packet is dropped. When the connection becomes readable it calls recv, passes the bytes to receive(), and that feeds core_.take() and sends each response through transmit(). So after each answer goes out, the thread sleeps in poll even though the PC's next packet is only microseconds away. The cost of that wake-up, paid every block in a one-packet-each-way exchange, roughly halves throughput.

My fix is to spin briefly instead of sleeping, and only right after an answer has gone out. receive() sets a thread-only flag, answered_, once transmit() succeeds. At the top of the loop I take and clear it with std::exchange. If it was set, a new helper, recvSoon, calls recv with MSG_DONTWAIT repeatedly for up to 200 µs on SteadyClock. If data comes, it goes to receive(), and the loop continues without polling, so the next answer can trigger another spin. I prefer this to shortening the poll timeout or making all reads busy, because the spin is tied to the moment a reply is likely. An idle link still sleeps in poll, so no CPU is burned while nothing is happening.

Edge cases matter here. If connection_ is negative, recvSoon returns -1 at once. A zero return (peer closed) or a real error also returns -1 without dropping the connection, and the poll path that follows sees the condition and calls dropConnection() as it does today, so teardown stays in one place. EINTR and EAGAIN keep spinning until the deadline. The spin also checks worker_.stopping() so that shutdown is not delayed. If receive() returns false during the fast path, the loop returns, as the normal path does. While I'm here, transmit() can reserve piece to bytes.size(). The header comment on the USB simulator also needs a sentence explaining the brief busy look after each answer.

A test should pin down the following. A scripted PC that replies immediately to each answer gets its packets handled without a poll-timeout-sized gap. When the PC closes the connection right after an answer, the connection is still dropped, and connection_ is reset so that a new connection can be accepted. Stopping the worker during the spin ends promptly. A PC that pauses longer than the spin window is still served through poll.